The options dialog's fonts come out wrong. It uses the same bold 9-point font as the main window, but its captions belong in a bold 8-point font, so they do not match the design and may not fit their boxes. The forms should also describe controls in a way that a native Windows host can draw, alongside the existing FLTK view.

The forms header's Font enum has four members: Bold9, Plain9, Window8 and Small7. The options dialog lays out every button and edit and most of its labels in Bold9, which is the main window's font. The dialog was designed with a bold 8-point font, so I need a separate member for it, Bold8, and the dialog's layout should move to it. Bold9 stays for the main window. I will update the comment on the enum to say which window each font belongs to. With a Win32 host coming beside FLTK, the header comment should name both hosts, and so should the UI-services comment.

Labels also carry a clipCaption flag that cuts the caption at the control's width. Native static controls have no matching behaviour, and if the fonts are chosen so that every caption fits its design box, the flag is unnecessary. I will drop it and find every place that sets or reads it. The FLTK host's local fontFor switch will probably move into a shared fonts module that handles Bold8. Tests should check that each dialog caption measures within its design width in Bold8, and that no code uses clipCaption any more.